If the editor crashes, the machine loses power, or Windows ends the session while a document has unsaved edits, those edits are gone for good. That goes for untitled documents too. Nothing is kept anywhere, so hours of typing can vanish. The editor should quietly keep a copy of each modified document's text shortly after the user changes it, along with where the caret was and how the file was read. After an abnormal exit, that text should be offered back with its file path, encoding, line breaks and caret restored. When the user saves or deliberately closes the document, the copy should go away.

Right now an edit form holds the text only in its Memo1 control, plus a few fields that describe how the file was decoded: encoding_, breaks_, cut_at_nul_ and the display string changed_at_. WriteDocument and Save1Click clear the modified flag and those markers once the text reaches disk. If the process dies before that, nothing survives. The frame probably owns a journal object now (frame_.journal()). Each form has to feed it copies and remove them, and it has to be able to rebuild itself from one.

For the trigger I use the EN_CHANGE path in OnMessage, which already calls Memo1.TextChanged. Writing a copy on every keystroke would hammer the disk, so NoteChange tells a schedule object that the text changed and arms a WM_TIMER for the time the schedule says is due. When the timer fires, I check the schedule again. If changes pushed the due time later, I re-arm for the remaining time. Otherwise I call TakeCopy. The alternative would be a fixed interval timer that runs all the time, but that writes even when nothing changed and fires in idle forms. A single-shot timer driven by the schedule avoids both. TakeCopy kills the timer and marks the schedule as taken. If the memo is no longer modified, it drops any existing copy instead of writing. Otherwise it lazily gets a key from the journal and writes. If no journal exists, it does nothing.

The copy needs more than the text. The human-readable changed_at_ string can't be turned back into a position. So I keep a structured changed_place_ next to it, set it in OpenF from PlaceOf, and reset it wherever changed_at_ is cleared after a write. On restore I rebuild the string from line and column. CopyOfText also records the read stamp from disk_ and the selection start and length. It records a wall-clock FILETIME so the frame can probably order or describe copies. It stores Tag as the number only for untitled documents, so an untitled window can be renumbered the same way.

Restore mirrors OpenF. It sets the read-only-style background only when there is a path, sets margins, and loads the text. Then it checks that the control really holds the whole text by comparing TextLength with ControlLength, and if not it clears the control and throws a Japanese message about memory, matching the existing error style. It then restores the fields and either calls disk_.Forget for untitled text or disk_.Read with the stored stamp. That way the later disk check compares against what was read originally, not against now. The memo is marked modified, and then TakeCopy runs at once. That ordering matters: the restored text gets its own copy in this run before the frame presumably discards the old run's copy, so a second crash during recovery loses nothing.

Removal happens in Save1Click after SetModified(false), and in WM_DESTROY. By the time a window is destroyed, its text was either saved or the user chose to discard it. DropCopy also stops the timer, so a pending write can't resurrect a copy after a save. It only calls Remove when has_copy_ is set, which avoids needless journal traffic. One point still needs a look: whether other save paths, such as save-as or save-all, go through Save1Click, or whether they need their own DropCopy.

Tests should pin down several things. A quick burst of changes produces one write, at the deferred time. A timer that fires early re-arms rather than writing. Saving removes the copy, and a later timer tick doesn't rewrite it. An unmodified form drops rather than writes. A restored document comes back with the same path, encoding, breaks, caret, selection and changed-position text, and gets a fresh copy before the old one is removed. Untitled copies carry their number and path-bearing copies carry zero.